The test for how unsaved settings edits are restored onto a fresh codec report is hard to read and slow to change. Each case rebuilds the whole report, makes the same three edits again, and checks every option key, so a failure is hard to trace. The edits are also never checked to have been taken. I want a shorter test: build the report and the edits once, then check that each edit the codec can no longer take is dropped with the right line while the others come back, and that the report the restores started from stays untouched.

Today RestoredEditsAreKeptOrNamed uses a reportedWith lambda that parses the gain and peer options from scratch for every case, with peer "4" named Berlin and a display name set on "2:port". It then builds an edited copy by setting gain 12, port 7 and peer 4. The return values of those setPendingValue calls are ignored, so the test would still run if an edit were quietly refused. Each case applies a change, calls clearMarks, runs restoreEdits, compares the joined lines, and then walks all three keys against a list of keys expected to stay edited. That covers eight cases and needs std::find, std::vector and a std::string conversion just to read an expectation.

What I care about here is the message when an edit is lost. I will keep three cases, one for each way a value can become invalid. In the first, the gain maximum narrows to 6, and the line should say the codec now takes -20 to 6 dB. In the second, channel 2's group is renamed to Backup. In the third, the peer list comes back empty. These cover a range check, an identity check on a channel id and an identity check on a peer id. Because each case drops exactly one key, it can be written as a key, a report change and one expected line. After the restore I check three things: that this key is not edited, that hasEdits is still true so the other two edits came back, and that the single line matches. The tuple loop that makes the edits uses ASSERT_TRUE, so a refused edit stops the test and names the option.

I am leaving out the cases for "nothing changed", "the codec took the edits", "the codec changed an edited option, kept with a line", "the option went" and "the peer id names another peer". The kept-with-a-line path and the peer-renamed message are real behaviour. Before I remove them I need to check whether other tests still cover them. If nothing else does, they need a home. The title and comment will then say plainly that this test is about dropped edits only.

I will build the report once as before and copy it for each case. I considered keeping the lambda so that every case gets an independent report. But SettingsWorkingCopies is already copied by value in the old test, so copying a single before gives each case a fresh now without parsing again. The clearMarks call goes away. It is worth checking that a plain copy of before, which was never edited, carries no marks that would make isEdited or hasEdits misleading. Probably it does not, since the changes applied to it are direct field writes and refillPeerChoices rather than setPendingValue.

The check that before still reads "1" for "2:port" moves out of the loop, to run once at the end. It says that no restore wrote into the report it started from. Running it after all three cases is, if anything, stronger, because any leak from any case would show there. The includes change with the code: algorithm and vector are no longer needed, and tuple is needed for the edit table.

The test should pin down the exact text of each dropped-edit line, that only the invalid edit is lost, that the others survive, and that the source report is left alone. This is in line with trimming similar table tests nearby, where shared setup is hoisted out and separate tests are folded into table cases.